Today, when the search page finds an entry, the text only says that it matched, not where. Users want the places the search found marked in the entry's text, with a way to step between them. Serbian letters typed without diacritics, in either case, or "dj" for đ, must be found just as the search finds them.

JetLike only answers whether a pattern matches a text. The plain-search path, the "%search%" that SearchStatement builds, folds case, lets a letter without its diacritic find the letters with one, and lets "dj" find đ. That fuzziness is why I can't mark places with a simple substring search of the folded text: a "dj" of the search spans one character of the text, so lengths differ. I'll expose a function that returns start and length in UTF-16 units, so it works directly on the QString. It reuses FoldedSearchOf, Fold, Finds and kJoinedLetter, and records each character's offset so surrogate pairs count as two units. From each starting point it follows the search, keeping every text position each prefix reaches. It takes the longest end, for "dj" against "đj", and resumes after it, so places never overlap. An empty search yields none.

Tests should mark places in a table of Serbian words, including emoji, % and _ taken literally, and no match. They should check that JetLike finds the text exactly when some place is marked. A randomized run should compare against SlowlyFinds and check that places are ordered and each one is a whole match. The form will use these places to mark the pane, which the next and previous menu items and its accessor for them need.